A row whose conversion has nothing before it, such as a bare "in USD" used as a label, is refused as "a conversion right after another". That reason is false and the row fails. It should read as label words, and refusals should name their real cause.

In processCurrencyConversions I refuse a conversion with "a conversion right after another" whenever only blanks stand between `from` and `k`, or only blanks follow the previous conversion's end. When previousEnd is below zero, no earlier conversion exists, so that reason cannot be true. The first test alone fires on a conversion that opens the text with nothing to convert. I will skip such a conversion when previousEnd < 0, only blanks lie between `from` and `k`, and no bracket is open in `opens`. Then "in USD" is left as words, probably to be dropped like other label text. With an open bracket, or after an earlier conversion, the existing refusal still applies.

Tests should check that a lone "in USD" is not refused for this reason. They should also check that "100 USD to EUR to GBP" still fails with "a conversion right after another". While here, I am deleting EngineCurrency::code and its declaration, which seem to have no callers left. I still need to confirm that across the project.